The header's contract on threads and callbacks is too narrow and partly out of date. It forbids a callback from closing its own camera and forbids the exception callback from calling OZL_USB_Deinit, yet that is exactly where applications want to react to a lost camera. It also says nothing about concurrent close or deinit, about when callbacks stop for good, or about what the device-state exception covers and how to recover from it. Users need a precise, dependable description so they can tear down and reopen cameras from any thread without deadlocks or late callbacks.

Today the header gives three blunt rules. Frame and exception callbacks run on library threads and must return promptly. A callback must not close the camera whose thread runs it. The exception callback must not call OZL_USB_Deinit. The device-state code is described only as the video channel reporting that the device is gone, once per onset. OZL_USB_OpenDev returns 4 only when the video or serial node cannot be opened. That is thin for an application such as a server that must notice a lost camera, close it and reopen it later. The natural place to do that is the exception callback, and it is the one place the header forbids.

The prohibition exists because close joins the read thread and deinit stops the poll thread. A callback that calls either would wait for its own thread. The lifecycle code is getting a way to tell when it is running on a library thread, either delivering a frame for a given device or running the exception poll. With that, the prohibition can be lifted instead of documented around. Making close from a callback block is no fix, because it deadlocks. Keeping the ban pushes every application into building its own hand-off thread. So the contract I want to write is this. OZL_USB_CloseDev and OZL_USB_Deinit may run on several threads at once; one does the work and the others wait. Called from a callback, they do not wait for work another thread has under way, because that thread may be waiting on this callback. They return at once, and the work completes after the callback returns.

The guarantee users care most about is that nothing fires late. After CloseDev returns, no callback of that camera runs again, the exception callback included. After Deinit returns, no callback of any camera runs. The one exception is the calling callback itself: it runs to its end, and its frame stays valid until it returns. The stop calls follow the same split. Outside a callback, OZL_USB_StopPreview and OZL_USB_StopPullTemp wait for a running callback to return. From inside one, they take effect from the next frame. Since these calls wait, I also have to warn against holding a user lock that a callback takes. I also want to say that frame callbacks are serialised per camera on its read thread, and that a command issued from a callback blocks that thread for the exchange. The search-versus-open restriction stays as the one exception to "any thread may call any function".

The exception code needs a real definition. It covers both an unplug, where every frame wait fails with ENODEV, and a stall, where the device is present but has sent no frame for 3 seconds. It is reported once per onset on the poll thread, within about 100 ms, and it clears when frames flow again. Recovery is close, search again and reopen. After a replug the camera may come back under another index and other node paths. A stall that persists recovers only by reopening.

Two return codes change. While a camera is closing, OZL_USB_SetExceptionCallback returns 3, so a late registration cannot revive callbacks. OZL_USB_OpenDev returns 4 at once, with a log line, when the camera is already open through another handle or by another process using the library, and it leaves the owner alone. It also returns 4 for an index that is not from the last search.

Tests should pin down several cases. A frame callback closing its own camera must return, with no callback afterwards. The exception callback must be able to call Deinit. Two threads closing at once must both return after the work. StopPreview from outside a callback must not return while a callback is running. A second open must return 4 without disturbing the first stream. A stalled stream must be reported once and then cleared when frames resume.